When the installer starts, it sweeps the temporary folder for copy folders that killed installers left behind. It takes any folder whose name fits the copy pattern and that it can lock as abandoned. Another installer that has just made its folder but not yet locked it can therefore lose its copy mid-setup. The sweep should remove only copies whose installer has really ended. A copy whose installer is still running must stay, both before and after that installer takes its lock. Folders in the old naming, which may not be ours, should be left alone.

Today SweepOldCopies checks each entry in the temporary folder with IsCopyFolderName. That check wants kPayloadFolderPrefix followed by exactly six letters or digits, the part mkdtemp fills in. Any match that LockCopyFolder can lock is removed with RemoveTree. The lock is the only sign of life. An installer holds it while its folder is in use, but mkdtemp creates the folder before the lock can be taken. In that gap a second installer's sweep finds a matching, unlocked folder and deletes a live copy. The name says nothing about who made the folder, so there is nothing else to check.

I want the maker's process id in the folder name. The folder template then comes from ScratchTemplate(kPayloadFolderPrefix) instead of the bare prefix plus the X's. The sweep reads the id back with ScratchMaker and skips anything that does not parse. It opens the folder with O_NOFOLLOW, confirms through fstat that it belongs to the effective user, and removes it only when ScratchMakerEnded reports the maker gone. Both signals are needed. The id covers the moment between making and locking. The lock still covers a maker whose id is meaningless to us because it lives in another process-id space, where an ended id could be reused or look ended. Names in the old pattern no longer parse, so they are simply kept. That is the safer choice, since such a name could be a person's folder. The streams scratch files get the same treatment, so the naming and liveness helpers probably belong in a shared place rather than in this file.

IsCopyFolderName, kFolderLetters and the algorithm include go away. The registry-store test also needs its hand-written scratch name replaced with a name that carries a maker id.

The test should build names with ScratchName and pin down four outcomes. A folder from an ended process id with no lock is swept. A folder carrying our own running pid but unlocked stays, which is the making gap. A folder from an ended id that someone holds a flock on stays, which is the other process-id space. An old-style goreader-setup-Ab12Cd folder and an unrelated folder both stay. The expected leftover set should list exactly those survivors.